The batch-versus-sox benchmark reads and writes application state through the global appState() accessor. The window code is moving to per-window state, so the benchmark has to drive the state of the window it opens. Otherwise its settings and its wait on batchRunning would no longer reach the run being timed.

BM_BatchAgainstSox opens a bench window and then sets settings.highBandHz to half of LONG_SIGNAL_RATE. When KORV_BATCH_TIME_STEP is set, it also sets timeScaleMsec and timeScaleMsecSaved. After sending kAnalyzeBatch it spins on batchRunning while draining messages. All of this goes through the global appState(). Elsewhere the commands are being rewritten to take state from the window: putKeptStateBack uses window.state(), and keepStateForRestore now takes an AppState&. So the batch run probably reads the window's own state. Settings written to the global would then not be seen by that run, and the wait loop could end early or never end.

The simplest fix is to go through window->state() at each of these places, since the benchmark already holds the window. I leave the timing logic, the env-variable parsing and pumpMessages/drainMessages as they are. Whether sendCommand reaches this window still needs a look. A check worth keeping is that the batch loop ends and that the time-step override reaches the run.